In the image size dialog, sizes in another unit show float noise, such as a long tail of digits after converting pixels to inches. Switching back to pixels, or pressing OK while inches are shown, can lose a whole pixel: 4000 pixels at 300 dpi comes back as 3999. Sizes should show cleanly and survive a round trip through any unit unchanged, while fractions the user really types are still cut as before. The resolution preset buttons in this dialog and the convert-to-picture dialog should also keep behaving the same way as each other.

Right now FormatExchangeDouble prints a double in the shortest form that reads back exactly. A converted size like 4000 pixels in inches at 300 dpi then shows every digit of its binary noise, which looks broken in an edit box. I want a 15-significant-digit form instead, which hides the last bit's noise. But that exposes a second problem. The shown text is what gets read back. 13.3333333333333 times 300 is just under 4000, and onUnitChanged and OnOK both apply std::trunc to the product. So the user silently gets 3999.

I keep truncation toward zero, because that is the dialog's rule for typed fractional sizes and I don't want 10.7 to start becoming 11. Plain rounding would change that meaning. Instead I add a small allowance of 1e-6 toward the value's own sign before truncating. That covers the gap the 15-digit text leaves, which is far smaller than 1e-6 at pixel scale. It also leaves real fractions alone. Negative values get the allowance with the matching sign so the cut stays symmetric. A value typed within a millionth below a whole number now rounds up, and I accept that. Both truncation sites need the helper: the two sides in onUnitChanged when the new unit is pixels, and the product with pixelsPerUnit in OnOK. The kMaxSide check and the scale computation then see the corrected pixel counts.

Separately, CImageSizeDialog and CConvToPicDialog each carry an identical onPresetClicked. It reads quietly, takes the preset, sets dpi through PresetDpi, and updates the display. The click deliberately wins even when the typed dpi doesn't read. I move that wiring next to PresetDpi as a shared function that takes the dialog and references to its preset and dpi fields. I drop both member functions and their declarations. The lambda captures references to dialog members, which is fine because the buttons are children of the dialog. The shared file needs the DataExchange header, and its header needs a forward declaration of ExchangeDialog. I still need to check that ReadQuietly and UpdateData are reachable from outside the class.

A test should pin several things. 4000 pixels at 300 dpi converts to inches, shows as 13.3333333333333, and converts back to exactly 4000, both through the unit combo and through OK. A typed fractional pixel size is still truncated. Clicking the 144 and 300 presets sets those dpi values in both dialogs, and "own value" keeps the typed dpi even after invalid input.